Long fills (runs past 2 MiB) always take the vector-store loop, because on AMD's Zen the string store sometimes pushes such runs out to memory and runs at well under half the loop's speed. But that slowdown comes and goes: the same 1920x1080 fill, back to back, reaches about 100 GB/s through the string store at one time and about 40 at another, while the loop stays near 80–95. Any fixed choice loses on one side, and on most processors the string store is simply faster. Long fills should use whichever way is currently faster, with identical pixels either way.

Right now the choice is fixed by length. In FillSse2 and FillAvx2 the string store is used when n is at least kStringStoreFrom (4096) and at most kStringStoreUpTo (2 MiB). Above that, the vector loop always runs. FillBytes does the same at its level: a single-byte pattern goes to memset only when n is within kStringStoreUpTo or there are no vector loops. Past 2 MiB with vectors it falls through to the same loop. This was tuned for a Zen part where the string store fell to memory speed, but it gives up the string store's speed on every other processor. On Zen itself that slow state is intermittent, so a length cutoff cannot capture it.

I want long fills to measure themselves. Timing is cheap at this size: two steady_clock reads next to megabytes of stores. The pixels are the same whichever way runs, because the string store path and the loop already produce identical bytes. So I give each way a cost in nanoseconds per MiB of its recent fills. The cheaper way runs, and one fill in kTryEvery (256) goes the other way so a change in the processor's behaviour gets noticed.

A way that has not been timed yet has cost 0. With store <= loop picking the string store, the first fill times the string store. Then store > 0 while loop is 0, so the second fill times the loop. After that the real comparison takes over.

The cost update has to be asymmetric. Anything besides the way itself can only add time: preemption, or other work in the cache. So a faster sample replaces the cost outright. A slower sample moves the cost a sixteenth of the way toward it, with the sample capped at twice the old cost first. That way one interrupted fill barely shifts the cost, while a way that has really slowed down is timed on every fill while it is the cheaper one and loses within a few fills.

The edge cases are these:
- Zero bytes: I skip the update.
- A sample that rounds to 0: I raise it to 1, so the way counts as timed.
- The stored value: I clamp it to UInt32.

The counters are relaxed atomics. Concurrent fills may lose a sample, which only delays the choice and never corrupts a fill.

Structurally, the vector variants take a bool for whether the string store is allowed, in place of the upper bound. A new FillBytesBy dispatches on gVectorLevel with an explicit way; the plain path ignores it. FillBytes sends vector fills longer than kLongFill (2 MiB, replacing kStringStoreUpTo in the header) through the chooser, single-byte patterns included. Those previously went to the loop there. Below that length, single bytes use memset and other patterns use the string store from 4 KiB on. The header needs <atomic> and this file needs <chrono>. Other users of kStringStoreUpTo probably need to move to kLongFill; I still need to check them.

The tests need two things. First, the long-run test should cover kLongFill ± 1 and +4097 at several offsets, for each explicit way and for the chosen way, on every vector level, with multi-byte and single-byte patterns. It should also check that no byte outside the run is touched. Second, the chooser itself should be fed synthetic times. It should try both ways first, then settle on the cheaper one and try the other once every kTryEvery fills. It should turn when the costs turn, and it should not stay turned by one slow fill of the cheaper way.